Before R2007, an object whose data section is read with too many fields can still pass the check that decoding ended exactly at the handle stream. A cursor that runs out stops on that same boundary. Such misreads should fail the end check instead of being accepted.

In openObject, cursors.data comes from objectDataReader. Before R2007 there is no string stream, so the data's size is exactly the first bit of the handle stream. A data cursor that runs out of room stops at that limit. So a decoder that reads more fields than the record holds ends on the same position as one that consumed the data exactly. The end check cannot tell the two apart, and a wrong field layout is accepted silently.

I could teach the reader to record an overrun and have every end check consult it. That touches every caller. A smaller fix is to give the data cursor one extra bit of room when frame.hasStringStream is false. An overrun then moves past the boundary and the end check fails. That bit belongs to the handle stream, so it still lies inside the record bytes. The strings reader is built from cursors.data.size, and when there is no string range its position is set to data.size. I need to confirm both still behave with the enlarged size. Records from R2007 on are left untouched.

The table-record test fixtures need a look, since the check is now stricter. For example, the layer fixture writes the R2007 material handle, and it probably belongs after the plot style handle. A test should show that a pre-R2007 record which ends exactly on its data is accepted. It should also show that a decoder reading past the data end is rejected.